In the AI engine form model, the completion handlers for saving an API key and removing an API key are two identical copies of the same logic. That logic clears the busy mark, sets or clears the note, and refreshes the key status. Any fix or wording change has to be made twice and the copies can drift apart. We want one shared path, with no change in what the user sees.

Today `saveKey` and `removeKey` each pass `services_` a callback that holds a weak pointer to `life_`. When the key service answers, each callback returns early if that pointer has expired. Otherwise it erases the provider from `state_.keyBusy` and resets `state_.note` on success. On failure it sets the note to `ZephraAIFormCopy::keyNotSavedError(result.error())`. Then it refreshes `state_.keys[provider]` from `services_.keyStatus(provider)` and calls `updated()`. The two bodies match line for line, including the "not saved" message on a failed removal.

I will move that body into a private member, `keyAnswered(provider, result)`, and declare it in the header. Each lambda keeps only the liveness check and the call. The expiry check stays inside the lambda, because the member touches `this`, and `this` must not be used once the model is gone. A free helper or a shared lambda object is possible, but a member fits best since it needs `state_` and `services_`. Reusing the save-error wording for removals is deliberate, so I will leave a comment saying it. Behaviour should not change, so the existing tests for save and remove failures, and for answers arriving after the model is destroyed, should pass as they are. If they are missing, I would add one test where a removal fails and the same note appears.